The soak test fails when built with AddressSanitizer. Its check that resident memory grows no more than the allowed amount after the warm point trips because the sanitizer keeps freed memory resident. Sanitizer builds need a passing soak test. Normal builds must keep the memory-growth guard.

SoakTest::Run takes a resident size at the warm point (warmKb) and tracks the peak after it (peakAfterWarmKb). It then asserts that the difference is at most kMaxGrowthKb, which is 12 MB. Under AddressSanitizer, freed blocks go into a quarantine and are not handed back, so resident size keeps climbing even with no leak. That makes the bound meaningless there. I could raise kMaxGrowthKb for sanitizer builds, but any number I picked would be a guess that depends on quarantine size and run length. I'd rather skip the growth check only under ASan and leave the holdings checks alone.

To detect ASan I check GCC's __SANITIZE_ADDRESS__ first. Then I check Clang's __has_feature(address_sanitizer), nested so compilers without __has_feature never evaluate it. The result goes into a local macro. In the skipped branch I cast peakAfterWarmKb to void so it doesn't raise an unused-variable warning. Normal builds should still run the growth assertion unchanged.